Several lines in the learning sources run past the column limit the project's formatter enforces, and some constructs are laid out differently from what the formatter produces. The code should conform to the format rules so formatting checks pass and future edits carry no unrelated reformatting churn.

In this file, two declarations are written on single lines that are too long. One is the kMarkup boost::regex, which strips script and style elements along with their content and then every other tag. The other is the static QRegularExpression inside decodeEntities that matches numeric and named character references. Neither line fits the column limit. The fix is to wrap them the way the formatter does. For kMarkup, the flags argument moves to a continuation line aligned with the opening parenthesis. For the entity pattern, the QStringLiteral argument breaks onto its own indented line.

Nothing semantic changes. The raw string, the perl and icase flags, the entity pattern and the named table all stay byte-for-byte identical. That matters because a reflow mistake inside a raw string would silently change matching. The same pass touches the notes, video and test files: wrapped ternaries, lambdas, a reordered using declaration, and a one-line template header. Existing tests should still pass unchanged.